Collecting the QSOs of a log for the standings behaves poorly on very large logs. The QSOs sit in one contiguous vector. The reader guesses the vector's size ahead of time from the log's byte count, assuming a few hundred bytes per QSO. When a log holds millions of QSOs, or its records do not fit that guess, growing the vector copies everything already collected and briefly needs double the memory. Collecting should grow steadily, with no copying and no reliance on guessing the log's density, whether the marking reads the log or the standings read it alone.

Today StandingsQsoReader keeps its QSOs in a std::vector<StandingsQso>. Its constructor takes the log size and reserves logSize / 256 entries, because loggers write a few hundred bytes per QSO. add pushes one StandingsQso per record, and take moves the vector out. standingsQsos builds a reader from log.size(). Every consumer takes the vector by reference: buildStandings, numberShownLines, the HTML and application writers, the MarkInputsHook signature, and the hook lambdas in the GUI and the command-line run. The reserve is only a guess. If the log is denser than expected, the vector reallocates and copies every QSO, and at that moment the old and new buffers both exist.

I'll switch the container to a std::deque, which grows in chunks and never moves what it already holds. That also makes the reserve pointless, so the size-taking constructor goes away. Tuning the divisor would only swap one guess for another. The consumers use only size, operator[] with an index, and push_back, and a deque supports all three. Pointers into the log stay valid because they point into the log's bytes, not into the container. I'll add an alias, StandingsQsos, so the header states the choice once. Every signature then names the alias instead of the vector: the hook type, the lambdas, the writers, the reader's take, and standingsQsos. Any other caller that still passes a vector, or constructs the reader with a size, has to be updated as well.

The existing tests should keep pinning down behaviour. The fixture now holds StandingsQsos. The marking-reading test builds the reader with no argument and checks that the QSOs collected during marking match standingsQsos, field by field and in log order. That same-order, same-count check is what guards against the container swap.